When a chart's width is set after InitChart to a huge value such as 40000, JPEG output has to draw into a sampling bitmap larger than any surface can be. Today that failure is not reported clearly. Both SaveBinary("jpg") and makeChart to a .jpg file should raise an AutomationError numbered 1 saying "Could not create the sampling bitmap". No partial file should be left behind.

After InitChart, Width(40000) on a 100x20 canvas asks for pixels that lie partly off the canvas. The JPEG path then allocates a separate bitmap at that padded size, and that size is larger than any surface allows. The allocation fails. The JPEG code probably doesn't check the result today, or reports a generic failure, so the caller can't tell what happened. The fix is to check where the sampling bitmap is created and raise AutomationError number 1 with the description "Could not create the sampling bitmap". Doing it there, and not guessing ahead of time from width limits, ties the error to what actually failed.

The same fault must surface through both entry points, the in-memory SaveBinary("jpg") and the file-writing makeChart. The makeChart path must not create or leave a file when the bitmap can't be made, so I still need to check whether the output file is opened before or after sampling. The test runs both calls, checks the number and description each time, fails if nothing is thrown, and confirms that none.jpg does not exist afterwards.